The SIGBUS handler for guarded mappings carries its own inline logic for handing an unrelated fault to whatever handler was installed before it. Other fault handlers will need the same hand-off. It should live in one shared place so every handler behaves the same way.

Today OnSigbus deals with faults on guarded mappings itself. For any other fault it inspects g_PreviousSigbus. If SA_SIGINFO is set and sa_sigaction is non-null, it calls that with signal, info and context. Otherwise, if the plain sa_handler is neither SIG_DFL nor SIG_IGN, it calls that. In every remaining case it reinstalls SIG_DFL for SIGBUS with an empty mask and raises SIGBUS. Nothing in that logic is specific to SIGBUS except the hardcoded signal number. A second fault handler, for example one for SIGSEGV, would have to copy it.

I am moving it into PassFaultOn in the process module. It takes the saved sigaction by const reference, plus signal, info and context, and it uses the passed signal for both sigaction and raise. The header needs signal.h for struct sigaction and siginfo_t, and this file now includes Process.h. A SIG_IGN previous handler still falls through to the default action, as it does now.

A test should check three cases: chaining to an SA_SIGINFO handler, chaining to a plain handler, and termination by the signal when the previous handler was SIG_DFL.